Asking for an INT_MAX by INT_MIN bitmap from AlphaBitmap::InitializeDIB can overflow the byte-count calculation before the size limit is checked. A huge request could then slip past the limit. Every dimension pair must be rejected cleanly when it exceeds kMaxImageBytes, without relying on overflowed arithmetic.

Right now InitializeDIB takes the absolute height as int64_t, rejects zero, and then computes Width times height times 4 in int64_t before comparing the result to kMaxImageBytes. Width can be close to 2^31, and the absolute value of INT_MIN is 2^31. Their product times 4 is about 2^64, which overflows signed 64-bit arithmetic. That is undefined behaviour, so the comparison against the limit means nothing in exactly the case it exists for. I'll compare Width against kMaxImageBytes / 4 / height instead, and compute bytes only after that check passes. The divisor is never zero because height was already rejected when zero. Because Width times height is an integer, floored division gives exactly the same accept or reject result as the ideal multiplication. Division is portable and avoids compiler-specific overflow builtins.

The test table should gain an {INT_MAX, INT_MIN} case that is expected to fail. The existing 50000x50000 and 1xINT_MIN cases should still be rejected, and the small cases should still succeed.